The simulator's public header only lets a test reach a meter through an open channel. The boot-loader host libraries talk to the board's processor directly, without a channel. They need a cable-level way to put a board into boot-loader mode and take it out again, and to query that state. They also need to erase the image, write and read single rows, and count the rows held. Without this, firmware-update paths cannot be exercised against the simulator.

Today the header exposes cable-level USB calls such as metersim_usb_purge and metersim_usb_cbus, and everything else is a meter command on an open channel. Nothing models the boot-loader. I am keeping these entry points keyed by cable rather than channel, because the boot-loader libraries bypass channels. Each call goes through the existing onCable helper, so a missing cable answers -1 like the other cable calls. On the Meter I keep a bootloader flag and a map of rows keyed by arrayId << 16 | row. A map keyed that way fits a sparse image, and it lets a read tell an unwritten row (-2) from an empty one (length 0).

Entering boot-loader mode stops the application unless it is Empty. The header documents that flow then reads 0, but that part lives in other code and still needs checking. Leaving the mode calls reboot only if the board was actually in it, so turning it off twice does nothing. A write replaces the row, and a null or zero-size write stores an empty row. A read copies at most size bytes but returns the full length, so callers can size their buffer. Tests should pin down the -1, -2 and 0 results, truncated reads, that erase leaves the row count at zero, and that the board restarts on exit.